Each GUI test suite that drives the main window sets the window up its own way and keeps its own private helpers: opening it in a scratch folder, waiting for the pages to be built, choosing menu items, switching tabs before pressing a Calculate button, and retyping input boxes. The copies have already drifted; they clear boxes differently and wait for different things. I want one shared way to open the window and act on it like a user, used by the log tests, the child-process exit probe and the other window suites, so that a fix made once reaches every test.

Right now the log test builds a QTemporaryDir and a MainWindow on that folder, shows it and waits with QTRY_VERIFY until pagesComplete() is true. It repeats building, showing and waiting for the window in the locale test and the unwritable-log test, on the same scratch folder or a path inside it. Under the private section it has toggleLog, which clicks "&File" on the menu bar and then the log item, toggleLogByKeys (Alt+F, then L), press, which calls showPageOf and then clicks the button, and typeInto, which clicks the box, goes to the end and backspaces until it is empty, checking that every key changes the text. ExitProbe, which runs in a child process, has its own choose and press lambdas. Its press clicks the tab row whenever the button is on that page, without checking the current index.

The other suites have their own copies. The design window test has selectPage, a retype that backspaces a fixed number of times, and a child<T> that calls qFatal when a name is missing. The form port test activates the window and waits for it to become active before checking pagesComplete, which the log test does not do. So each suite opens the window differently and edits boxes differently. That is the cause: no single place decides what "open the window and act like a user" means.

I plan to put all of this behind a WindowFixture in a shared test header. It provides open(), which takes an optional folder and returns bool, close(), folder(), logPath(), press, retype, choose, toggleLogByKeys, text, child<T>, window(), and operator-> to reach the MainWindow. open() returns a bool rather than verifying by itself because ExitProbe runs in a child process outside a test slot and has to return 2 on failure. Inside tests I wrap it in QVERIFY. I am not using a QObject base class or a macro-based helper, because the fixture has to be a plain member and also a local variable in ExitProbe.

There are edge cases to handle. The locale test reopens the window under a new default locale in the same scratch folder, so open(m_ui.folder()) has to replace the current window and keep the folder. The failure test passes folders that may not exist ("/not-there") or that hold a directory called Log.txt, so open must accept any path and leave the temporary folder alone. logPath() has to follow whatever folder the current window was opened on. The order in cleanup changes: the pipe reader is now closed before the window goes, since m_ui.close() runs last. The log is already off after a refusal, so this is probably harmless, but I need to check it. toggleLog stays as a one-line wrapper over choose("mnuLog") so the test bodies read the same.

Other files need matching changes. The main window test drops its local MessageCatcher in favour of the shared one and uses the fixture. The design window test loses selectPage, retype and child. The form port test's init and cleanup shrink to open and close. Each one keeps only what is specific to that suite, such as typeInto for design controls.

For testing, every existing log test should pass unchanged through the fixture: the immediate on-disk bytes, the appended log after a refusal, locale date lines, each unwritable-log case, the cut record being rolled back, and the exit probe never reaching its return 3 because Exit ends the process. Retyping "0.5" into txtTurns1 still has to produce exactly one message. The design and form port suites have to keep passing on the shared retype and the shared page switching.